Per-output picture settings (aspect, fit, flip and the telemetry HUD switch) are kept as raw text, or as pointers back to the global text, and every consumer re-reads and re-compares those strings. That happens in the presenter, the plane-rotation setup, the GPU dewarp path and the placement code, often once per frame. A null pointer quietly means "use the global". Each output's settings should be resolved once, when overrides are applied, into one typed description that everything downstream reads. On-screen behaviour and log text stay as they are.

Today each KmsOutput carries `aspect`, `fit` and `flip` as `const char *` and `telemetry` as an int. `apply_output_overrides` points them at `g_aspect`, `g_fit` and `g_flip`, or at the DSI override strings. The design is deliberate: the old comment says outputs hold references so they see live edits to the global text. Consumers then work from the text. `output_flip` falls back to `g_flip` when the pointer is null. `any_output_flips` and `rotate_planes` call `rot_from_flip` with `strcmp` on every call. `corrected_pictures` builds an array of strings for `gl_dewarp_fbs`, and `mirror_of` turns each one back into rotation bits and then into mirror booleans. `place_video` gets the three strings too, and a placement test pins the rule that a null fit means "read `g_fit`".

The underlying problem is that the text is the live state. Every reader has to parse it and handle null, and the rotation bit masks 0x11, 0x21 and 0x4 leak into the GL mirror logic, which only cares about x and y mirroring. The standby repaint check also formats a tag string just to compare two settings.

I will give KmsOutput a `look` that holds a parsed aspect, fit, flip enum and a bool telemetry. `apply_output_overrides` picks the winning strings in local variables, still prints its override line from that text, and then parses them once. I will not keep the pointers and only swap the `strcmp` for a cached value, because that leaves two sources of truth. Because outputs no longer track the global text, an edit to `g_flip` or `g_fit` reaches the outputs only when `apply_output_overrides` runs again. I still need to check that every tuning path that changes aspect, fit or flip re-runs it, and not only the `dsi*` keys. The standby repaint moves to comparing a stored look against the current one.

Several consumers change with this. `rot_from_flip` goes away, and `g_rot_val` in both settings reading and live tuning becomes the rotation of the parsed flip. That rotation has to produce the same values the string version did, or plane rotation and `any_output_flips` with no outputs will change. `mirror_of` and `gl_dewarp_fbs` take the flip enum. The SPI path, which has no output of its own, still follows the global flip by parsing `g_flip`. `place_video` takes the look. The log lines in `rotate_planes` need a word for the flip so the messages keep reading "flip h" and the like.

There are edge cases. With `nout == 0`, `corrected_pictures` still seeds slot 0 from the global flip, and `any_output_flips` still relies on `g_rot_val`. Unknown or empty flip text must parse to "none", as `rot_from_flip` returned 0 for anything else. The null-means-global rule disappears completely, so the placement test for it goes, and the sidebar test that passed a null flip now uses the default. Telemetry for a DSI panel becomes `g_telem_dsi != 0`, and it resets to false for every other output.

Tests should pin three things. For the DSI override, output 1 should end up with the whole look: 4:3, the global fit, 180 and telemetry on. Output 0 should follow the parsed global flip with telemetry off. Clearing the overrides should print nothing and bring output 1 back to the global flip with telemetry still on. Placement tests build looks from the parsed strings and should give the same rectangles as before.